In RichEdit, the check that refuses a typed character that would overflow the text uses its own inline test of which keys "type text". The derived rich edit already relies on a shared keyTypesText helper. The two can disagree. RichEdit should refuse overflow for exactly the keys the rest of the code counts as typing, so the limit behaves the same everywhere.

Right now RichEdit::keyPressEvent treats a key as typing when its text is non-empty and the first character's code is 32 or above. If canTake for the text length fails, it accepts the event and drops it. TwwCustomRichEdit, in its ownKey path, already asks keyTypesText(*event) before calling canTake(1). So the base class and the subclass answer "is this a typed character" in two different ways. I should not keep a second, hand-written rule. I will include platform/ui/textkeys.h and call keyTypesText(*e) in its place. The isReadOnly and canTake checks stay as they are, still using the text length. I probably need to confirm what keyTypesText does with modifier combinations and DEL (code 127), because those cases may now be classed differently than before.

A test should pin down the following. A printable key on a full edit is swallowed. The same key on a read-only edit is not blocked by this check. Control keys such as Return and Tab are not caught here. Ctrl-shortcuts that carry text agree with whatever keyTypesText decides.